Three places in the media code each check "was this GStreamer element made by factory X" with their own copy of the factory lookup and name compare. The copies differ in how they treat a null element or a missing factory. The check should live in one shared place with one consistent null rule, so the branch-hold and filter code can't drift apart.

Right now BranchHold has a private IsQueue helper. It guards against a null element, fetches the factory and compares its name to "queue" with strcmp. TGstFilter::Element repeats that lookup inline for an arbitrary factory name. EnterBranchStart in another file compares the name against both "queue" and "tee", falling back to an empty string when there is no factory. I want one free function, MadeBy(element, factory), declared next to AsBasePin in the GstFilter header. It returns false for a null element or a factory-less element. Element, IsQueue's caller in BranchEntryPad and EnterBranchStart all call it, and the strcmp includes go away.

I'm keeping it a free function rather than a TGstFilter member, because BranchHold and EnterBranchStart have no filter instance. The singleTee test still needs its own numsrcpads check. A test should cover MadeBy with nullptr, a matching queue and a non-matching element, and should confirm that BranchEntryPad still walks past a feeding queue.